The end-to-end lens check gives wrong results when the screen it reads lies left of or above the primary monitor. In that case the source coordinates are negative, and -1 is a real pixel position. The check also treats -1 as "no pixel seen yet". So a column or row that really shows x or y -1 looks empty, and the order and gap checks then complain or let through the wrong thing. The tests now cover several monitors, so the check must handle any screen coordinate, including negative ones.

CheckMagnified reads each lens pixel and decodes the source position it shows. It remembers that x for the whole column in colX and that y for the whole row in rowY. Both vectors start at -1, which means "nothing decoded here yet". The checkAxis lambda later walks those vectors. It skips entries equal to -1 and treats a prev of -1 as "first run not started". That was fine while every source pixel sat on the primary monitor, where coordinates are never negative. With a monitor left of or above the primary, a lens over it can show source x or y of -1. A genuine -1 would then be taken as unset. It would get overwritten by the next pixel, skipped in the run count, or would restart the first-pixel check halfway through.

The fix is a sentinel no screen coordinate can reach. I'll use std::numeric_limits<int>::min() as a local constexpr kNone, which needs <limits>. I'd rather keep a plain int than turn colX and rowY into vectors of std::optional<int>. The sentinel leaves the comparisons and the error text unchanged, and the int-min sentinel cannot collide with any real coordinate. Every place that compares against -1 has to switch: the vector setup, the two first-seen assignments, and prev plus both tests in checkAxis. A leftover -1 would bring the bug back quietly.

Elsewhere, LensShows now takes a ScreenShot of just the lens rectangle and indexes it from its own corner. That keeps the pixel callback monitor-agnostic. A test should place the lens so its source spans x or y of -1 and 0, and confirm CheckMagnified passes. It should also confirm a real gap or repeat there is still caught.